The concurrency test and the kill test each carry their own copy of the same helpers. Each has a way to copy a database directory fresh and a way to name the tables that differ between two directory states. Each also defines the same table-to-rows map type. These copies are duplicated by hand and can drift apart, so a fix to one would silently miss the other. The wanted outcome is one shared definition in the test support code that both tests use, with no change to what either test checks or how it reports failures.

Right now this concurrency test declares Content as a map from table name to a vector of row strings. It defines a Differences function that walks both maps. That function lists, with a leading space, every table in the first map that is missing from the second or whose rows differ. It then adds a "+"-prefixed name for every table that appears only in the second map. The fixture also has a FreshCopy member that calls fs::remove_all on the target and then does a recursive fs::copy. The kill test has exactly the same Differences and, under the name CopyDirectory, a free function with the same body as FreshCopy. It declares an identical DirectoryContent alias. The duplication is the whole problem; nothing is broken yet.

I am moving the alias, the difference function and the copy function into one test support header, directory_state.h, under the testsupport namespace. This file then pulls them in with using-declarations and keeps Content as a local alias name, so the test bodies hardly change. FreshCopy becomes CopyDirectory at its three call sites: once when building the "once" reference and twice inside the round loops. The include of scratch_root.h gets replaced by the new header. I still need to check whether something from scratch_root.h is used here, perhaps for setting up root_. If it is, the new header has to bring it in, or the old include has to stay. The kill test gets the same using-declarations and the same include swap.

I am not sharing ReadContent or ReadDirectory. They really do differ: the kill-test version checks the primary index and compares against pxlib while reading, and this one only sorts the rows. Only the plain data type and the two pure utilities are truly common. I move the comment about sorted rows onto ReadContent, since it describes that function rather than the type.

The shared copy must keep remove-then-copy-recursive. The round loops reuse the same work directory, so leftovers from the previous round must not survive into the next. The shared Differences must keep the exact output format, with a space before changed or missing tables and " +" before extra ones, because failure messages in both tests rely on it. No new test is needed. Both suites should build and pass as before, and a forced mismatch should still print the same table names.